Quitting the program throws away unsaved work without a word. An edited voice, a changed bank in the bank window or a changed multi in the multi editor is simply lost when the user chooses Exit, closes the main window or presses the quit key. Before quitting, the program should name what would be lost and let the user save it, discard it or carry on working. Ending on a signal or at the end of the session must still not stop to ask.

Two smaller gaps go with this. There is no way to send the edited voice to the synth on demand, so the MIDI menu needs a "Send voice to synth" item. The main window's keys for opening, saving, quitting, the editor windows and the MIDI voice transfers should also work from every editor window, the bank and multi windows included.

Right now `Exit1Click` only calls `close()`. `closeEvent` hides the editors, accepts the event and exits the event loop, and it never checks whether anything would be lost. The voice session probably already knows whether the current voice differs from the one last loaded or saved. What I need is a query for that on `AppServices`, `voiceEdited()`, plus the bank and multi editors' own notion of being changed, which still needs a look to confirm. The `exiting_` flag in the class declaration does not cover the case I need. I'll replace it with `endWithoutAsking_`, which `closeEvent` checks before asking anything.

The question goes in one place: `closeEvent`, guarded by `mayQuit()`. That way Exit, the window's close button and any key bound to Exit all go through it. `unsavedWork()` builds one phrase per item, using the voice name and the multi name as fixed 8-character Latin-1 fields, trimmed. The box says "Quitting now loses …" and joins the phrases with ", and ". It offers Save, Discard and Cancel. Cancel is both the default and the escape button, so a stray Enter or Escape keeps the program open and only a deliberate Discard loses work. Save runs `Save1Click`, `SaveBankClick` and `SaveMultiClick` for whichever items are dirty. Afterwards I call `unsavedWork()` again instead of trusting the answer. If the user cancels a file dialog or a save is refused, the program stays open. The box goes through `services_.showModal` so tests can answer it, and I give it the object name `QuitQuestion` so they can recognise it.

Not every close should ask. `AppShell::endOnRequest`, which handles a signal or the end of the session, must end the program without a modal that nobody will answer. So I'm adding `closeWithoutAsking()`, which sets the flag and closes, and `endOnRequest` will call it instead of `close()`.

Storing the voice in the library should count as keeping it. Otherwise the question would nag after a store. So the library host gets a `voiceStored` hook, which `AppServices` implements by marking the session saved. `changeLibrary` needs to return whether the change succeeded, so that the hook fires only when the record was really written.

For the keys, `editorAdded` currently makes separate `QShortcut`s for Ctrl+O and Ctrl+S on each editor, guarded by an object-name lookup. Adding more shortcuts that way would duplicate every key sequence and let them drift from the menu. Instead I'll add the main window's existing `QAction`s to each editor: Open, Save, Exit, the element A/B, common and vector windows, Get voice, and the new Send voice. The actions keep their shortcuts and slots in one place, and a widget holds an action only once, so calling this twice is harmless and the guard can go. I still need to check that these actions' shortcut context resolves per window and not ambiguously. The bank and multi editors are created lazily in `bankEdit()` and `multiEdit()` and never went through `editorAdded`, so I'll call it there on creation. The new `SendVoice1` menu entry under MIDI just calls `services_.sendVoice()`, whether auto send is on or not.

The test should be data-driven over the kind of work and the reply. With nothing unsaved, Exit ends at once. With an edited voice, Enter and Escape keep the program running, Discard ends it, and Save followed by a file name ends it with the file written. Save followed by a cancelled file dialog keeps it running. A changed bank with Cancel stays open, and a changed bank or multi with Discard ends. Each case should check that the box is `QuitQuestion` and that its text names the work.